When a user picks their own catalogue, the window ignores it. The option buttons get cleared, so NEXT finds no series, and the design still uses the built-in series catalogue. A chosen user catalogue should drive both the series (by its use) and the profile rows the run designs with.

Today chosenSeries only looks at the option buttons in kSeriesOptions. When none is selected it returns nullopt. runNext then designs with builtInCatalogues().of(run.bay.series). Choosing a user catalogue unselects Option10 to Option12 and stores it in w.userCatalogue, so the window would see no series at all. Even if it saw one, it would design with the built-in rows. I want chosenSeries to fall back on the user catalogue and map its use the same way the catalogue-choice code does: Sloped gives Terrax, anything else gives Veltra. Both the optional and its catalogue can be empty, so I check both.

I also add catalogueOfRun, so that runNext asks one place for the rows. It returns the user's catalogue if there is one, else the series' built-in one. The option loop stays first, so a selected button wins. The catalogue-choice code probably keeps the two apart anyway. A test should check that with only a sloped user catalogue chosen, NEXT designs as Terrax using that catalogue's rows, and that with nothing chosen the series stays empty.